Opening a socket:// port by a host name that resolves to several addresses has two behaviours the tests do not pin down, and both matter. First, when the first address is slow to answer and the opener moves on to the next one, the earlier attempt should stay open. If the first address answers late and the second never answers, the connection should still succeed through the first. Second, when a server refuses at once (for example "Port already in use"), the user should get that message promptly, not after the opening's full deadline. The tests should hold both behaviours.

The refusal table in RefusalsSayWhy already carries an at_least_ms floor per case, and the test checks the elapsed time against it. There is no ceiling. So a case like "Port already in use" passes even if the opener sits on the closed connection until some long deadline before it reports. I want each case to carry an at_most_ms as well. It defaults to a value high enough (60000) that the other cases are unaffected. The held-port case gets 1500, because the server closes straight after its greeting and the message should come out at once. I also rename that case to say so.

The bigger gap is multi-address opening. NetNames tests a first address that drops connections and a first address that refuses. Nothing checks that trying the next address does not abandon the earlier one. If the opener closed its ::1 attempt when it started on 127.0.0.1, a host whose first address is merely slow would fail whenever the second address is dead. I want a test where exactly that layout must still succeed.

To build it I need a dead listener on 127.0.0.1 at the same port as a slow one on ::1. DeadListener currently hard-codes ::1 and builds the filler's address as a sockaddr_in6. Rather than adding a second IPv4 branch, I give it an address argument that defaults to "::1". I read the bound address back with getsockname, then create the filler with that family and connect it to that address. This covers both families with one path. It also keeps existing callers unchanged. The header comment should say that once the filler is accepted and closed, the queue takes connections again, because the new test relies on that. The hosts file gains slow.test mapped to ::1 first, then 127.0.0.1, and the comment above NetNames has to mention it.

The late listener is a DeadListener on ::1 with port 0. The dead one shares its port on 127.0.0.1. A server thread sleeps 400 ms, then accepts and closes the filler to free the queue. It then polls for up to 4000 ms for the client's connection and accepts it. The connection only gets in when the system resends the dropped request, roughly a second after the first, so the poll window must be generous. The thread then drains with recv until the client closes, so it never hangs up first and cannot produce a spurious refusal.

The ordering needs care. If _open_device returns 1, I call _close_port before joining, which ends the server's recv loop and lets join return. If the open fails, the poll times out and the thread returns, so join still cannot hang. Captured stderr must be empty, meaning no fallback noise is printed, and opened must be 1.

A few loose ends are worth checking in the helpers while I am there. FileOver's constructor parameter is named target, which shadows the member of the same name, so I rename it. In write_existing the returned string is declared const, which stops it being moved out on return, so I drop the const. Neither changes behaviour.